When a run is about to overwrite its output workbook, the program says the file is open whenever LibreOffice's lock file sits beside it. After LibreOffice crashes, that lock file stays behind, and the user is told the file is open when nothing has it open. When the file really is open, the message names only the workbook and says nothing about the lock file behind the claim.

Wanted: a lock file left behind by this user on this machine, with no LibreOffice of theirs running, should not block the run. A live lock should be named in the question, with a note on what to do if no program has the file open.

TovProcess::OutputFileOpen builds one fixed list of lines before its loop: the "already exists and is open" sentence, the path, the "please close" sentence and the "do you wish to continue" question. It then asks UP013 for as long as FileInUse reports the file busy. The in-use test probably counts the LibreOffice lock file as proof that the file is open. That is why a stale lock keeps the question coming back, and why the user is never told which file is causing it.

The lock file's content says who made it: comma-separated fields with backslash escapes, ended by a semicolon, with the user in the second field and the host in the third. If that user and host are ours, I can check the process table for a LibreOffice program (soffice, soffice.bin, oosplash, libreoffice*) run by our uid. If there is none, the lock is left behind and the file is not open. I will not delete the lock myself. Deciding it is stale is enough to pass it, and removing it stays the user's job. A lock from another host or user cannot be checked this way, so it has to count as live. The same goes for a lock I cannot parse or a process table I cannot read. The host name, user name and running check go behind overridable members of platform::FileAccess, so that a test can script them.

When the lock is live, the lines must say that the file is marked as open, give the lock file's path, and say what to do if no program has it open. Because the lock can appear or vanish between answers, I build the lines inside the loop on every pass, inserting the lock lines only when markingLockFile reports one.

The test writes a lock owned by "ann" on "desk-7" with the scripted access installed. With no office program running, OutputFileOpen must return false, ask nothing, and leave the lock file in place. Once the program is reported running, answering No must return true after exactly one UP013, whose lines match in full, with the lock path between the "marked as open" and "if no program has it open" lines.